The entity kinds (tiles, doors, controls and others) each need to fill their target combo boxes with the names of other entities and to start their model animation. Today every kind would have to repeat this itself. Wanted: one shared behaviour, so dialogs and animations act alike across all kinds.

The base entity class already has a protected `Room()` accessor and holds `Engine`. The room offers `FillEntityCombo(form, combo, typus, entity)`, which can be handed the current entity so it is probably left out of the list. I am splitting the entity kinds into their own classes. `TEControl` needs a list of the other controls for its next-control box. `TETile` and probably the door need to start an animation when bound. Rather than each subclass calling the room or the model engine directly, I am adding two protected helpers on `TEntity`. `FillEntityNames` passes `this` along, so no subclass can forget to exclude itself. An `AnyTypus` of -1 lets a caller list every kind.

`StartAnimation` has to cope with a missing `Engine.ModelEngine`. In that case it resets `AnimState` to a default `TAnimationInstance` and returns, so the old state does not linger. With a model engine, it always calls `ResetAnimation` first. It then calls `SetAnimation` only when `AnimName` is non-empty and `ModelIndex` is not -1, so it should run after `ResolveModel` in `Bind`. A test should cover three cases: no model engine, empty name, and unresolved model.